The test sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped by hand in a way the formatter would not produce. Include order and the layout of brace-initializer lists also vary between files. The test files should be re-laid out so that running the formatter over them changes nothing. This keeps future reviews free of whitespace noise. Behaviour must not change.

In this door32 test file, three places break the formatter's output. The crlf initializer in door32Sys packs "Jane Donor" onto the first line, which runs past the column limit. The waitFor call in Door32Telnet::expect puts the lambda inline with the trailing 15s argument after its closing brace. The EXPECT_NE on LINTEL.ERR in WrongHandleEndsWithALoggedError is a single overlong line with the streamed message attached. The cause is hand formatting rather than logic. I will re-lay these exactly as the formatter would: move "Jane Donor" down, put the lambda on its own argument line with 15s on a separate line, and wrap the streamed readFile message onto a continuation line.

The other test files have the same kinds of drift, so they get the same treatment. That covers the matching expect helper in the socket pledge test, the DOOR.SYS and pledge initializer lists, and an include order where fcntl.h should sort before gtest. I am not touching any tokens, so the tests assert exactly what they did before. The strings "ERROR #  68", "Device unavailable" and the drop-file fields stay byte-for-byte the same. Pinning this down needs no new test. The existing suite should pass unchanged, and a second formatter run over the files should report no differences.